The argument preview in the modern formula dialog gets its values only from the catalogue and the host's sample values. It does not use the function library, and it ignores any functions the host has registered with the formula set. So a row like SUM(x,1,)/2 or a host function such as HOSTF(0.1) previews a catalogue answer or no value at all, while the final check would compute a real number. The preview should compute through the library and the host's registered functions, and report their errors (SQRT(-1), for example), so that what the dialog shows matches what OK would produce.

Right now previewValue, ArgumentPreviewer and previewArguments build a CGNTExpression that has only a PreviewListener attached. Any name the engine does not know goes to that listener, and the listener answers from the catalogue or marks the value HostComputed. The engine now has setFunctions, which takes a FunctionSettings carrying the library, the clock and a registry, and the modern check path (modernSamples, diagnoseModernCheck) already accepts one. The previewer just never passes any settings along. That leaves the preview out of step with the check that decides what OK does, and the header comment describes the old behaviour.

I want FunctionSettings to travel through every entry point. previewValue and previewArguments take a const reference and ArgumentPreviewer takes it by value, each defaulting to FunctionSettings::WithLibrary(), so callers that pass nothing still get the library. In the constructor and in previewArguments I put the parameter after the samples and before the FieldSet pointer, because it sits with the evaluation inputs. That shifts the position of the `fields`/`declared` argument, so any caller that passes a FieldSet positionally has to be updated; I'll search for them. The previewer keeps a copy in functions_ and hands it to previewValue, to diagnoseModernCheck and to modernSamples, so that samples, the message and the result all agree. evaluate calls engine.setFunctions before it evaluates. I don't want a separate library path inside the listener: the engine already routes names it cannot compute to the listener, so the catalogue fallback keeps working for everything else. The header comment needs rewording to say that the library and registered functions compute, and the catalogue answers only what they do not.

On the CFormulaSet side, the modern session gets a FunctionSettings made from WithLibrary with the host's now_ and its registry. I need to confirm the session actually hands those settings to the previewer it creates. A registry that is null should still fall through to the catalogue. A library function that fails on its arguments has to turn into the engine's error message, not a catalogue value.

The test should use ROUND with SUM(x,1,)/2 and a registered HOSTF that multiplies by 10. It should pin the per-row values, the composed formula and the result line. It should also pin that SQRT(-1) gives the argument-value error both in its row and as the overall message, with the result left empty.